Every recovery copy of an unsaved pane rewrites its whole text, so a large document costs a full write each time it becomes due. After a crash the text should still come back as it was, but between whole copies only the changes should be written.

Right now writeRecoveryCopy, when the editor is modified, calls m_recovery.save with recoveryName(), m_file, the full rawText() and fileFormat(). So every due copy is a full write. I want the pane to keep a log of changes since the last whole copy and append only those to a journal beside the copy. The pane header needs an EditLog member, plus m_copiedFile and m_copiedFormat to remember what the whole copy names. If the file, the encoding, or the line end has changed since then, the journal cannot describe the state, so a whole copy is written instead. The same happens when the log asks for one.

The log is fed from QTextDocument::contentsChange. The inserted text is read from the document as it is now, clamped to characterCount() minus one, because the reported count can run past the end. Any failed write stops the log so the next copy is whole. forgetRecoveryCopy also stops it. A test should make varied edits, simulate a crash, and check that the restored text matches.